When the panel simulator starts with a known model, reading a panel that nobody has programmed returns plain placeholder data rather than what a real new panel of that model holds. Reads of unprogrammed records should return that model's factory defaults, so the program can be tested against a realistic fresh panel.

Right now main sets the event count and then applies the login code and mode options. Every record nothing has written to comes from the panel's plain seed, so a read-back of a fresh simulated panel shows nothing like a real installation. The program already knows how to build a new installation for a model: it sets up the defaults of a data set and runs the step codecs to turn them into records. I'd rather reuse that path to build the factory image than hand-code the records in the simulator, because a hand-made copy would drift from the real defaults. So after setEventCount I call a seeding helper with the model and event count, print its error to stderr and exit with 1 if it fails.

For edge cases: a model outside 1..7 should keep the plain seed and still set the model id, not fail. Steps whose codec has no encoder should keep the plain seed too. Records should be padded to the size a read returns, which is 36 bytes for step 28 and 64 otherwise. Tests should check that a fresh read of a defaulted step matches the encoded defaults and that a record written later takes precedence over the seed.